In the Hwmon test ServedAgainAfterEveryAbortHoldingNoMore, the local string holding the expected "sensor files can be served now" message is just called `now`. The name says nothing about what it holds and may clash with other uses of `now`. It should be renamed descriptively without changing test behaviour.

In the unprivileged branch, the test builds a string that starts with "statpipe-hwmon: the sensor files can be served now; restarting " and ends with command[0]. It then makes fuse_node world-accessible with chmod and waits up to real_seconds(70) for that text to appear in daemon_stderr(daemon). The variable is named `now`. That is a bare, time-sounding name. It probably shadows, or could be mistaken for, a clock helper or some other `now` visible in the fixture. It does not say that it is the expected log line.

I'm renaming it to served_now, which matches the message it looks for. The lambda passed to wait_until has to use the new name. The longer identifier pushes the EXPECT_TRUE call past the line width, so I'm re-wrapping it. The message text, the 10 and real_seconds(70) waits, the chmod calls and the streamed stderr diagnostic all stay as they are. Nothing new needs testing, because the behaviour is unchanged. The existing test passing as before is the check.